When an edit to the polyphone dictionary fails, the command currently works out which step failed by comparing the error's reason text against a shared message string. A refused NUL rewrite, a failed read and a failed write should be told apart without depending on message wording, so that the error text can change without breaking the reports.

At present EditPolyDict reports failure through a single `bool* writeFailed`. That flag only separates a write failure from everything else. To tell a refused rewrite (the file holds a NUL byte) from a failed read, the caller's EditFailed compares `io.reason` with `PolyDictNulReason()`, a function that exists only so both sides build the same string. This ties control flow to wording. I'll replace the bool with an enum reporting which step failed: None, Read, HasNul or Write. I'll put the NUL message back inline and drop `PolyDictNulReason` from the header. The enum is better than adding a second bool: the three outcomes are exclusive, and an enum says so.

Inside the function I bind a reference to either the caller's variable or a local dummy, so the null check happens only once. I reset it to None at the start. When `missingIsEmpty` treats a missing file as empty, it must stay None. If `edit` returns false, the function returns success and the value is still None. The callers in Add and Remove switch to the enum and pass it to EditFailed, which picks its verb from it. Tests should check each message separately: a NUL-holding dictionary, an unreadable one and a write that fails.